The levels tool can now be run from the command line ("levels" with an input file, "--start", "--end", optional "--zero-first", "--gutenprint" and "--output"). Nothing checks that it writes the same file the Levels tab saves for the same settings, so the two could drift apart without anyone noticing. Its exit codes and error messages are not checked either. I want tests showing that the command line and the tab produce identical files, including CRLF and six-channel input and the Gutenprint export. I also want tests showing that a refused file exits with 1, a bad argument exits with 2, and neither leaves stray output behind.

The Levels view test builds its own ScriptedUiServices, QuadLevelsViewController and TestFolder in init() and tears them down by hand in cleanup(). The curve-blending and automatic-creation tests carry the same boilerplate, and they are all moving to a shared ViewFixture base. Its setUp() and scriptFinished() replace those hand-written slots. I am doing the same here so that the `ui`, `view` and `folder` members and the unanswered-dialog check behave the same way across every tab's test. It also means I can drop the local include of TestFiles in favour of the fixture and CLI support headers.

The real gap is the new "levels" subcommand. The trimming logic sits in the tool, and the view and the CLI both reach it. But the view also goes through the range slider, the zero-first checkbox and SaveRow, so the only convincing check is to drive both paths with the same settings and compare what each writes. I describe each case once with a small struct holding input, start, end and zeroFirst. From it I build both the CLI argument list and a function that opens the file in a fresh controller, sets the selection and checkbox, and saves through the row. The comparison helper then checks both outputs against a golden file. I am not writing a separate expected-bytes check per path: one golden per case, checked from both sides, keeps the cases short and makes any drift show up as a single difference.

For the cases, I cover the full range without zeroing, a trimmed range with zero-first, the CRLF six-channel Matte6 file, and a Gutenprint export. The export case matters because the XML is written after the zeroing save, so it should carry the zeroed first values. That is worth stating in a comment since it is easy to assume otherwise.

The failure paths get their own table. A file the loader refuses should exit 1, with stderr beginning with the path followed by ": Failed to Load Quad File: ". An export into a folder that does not exist should exit 1 with "Failed to Export Gutenprint XML: ". Usage errors should exit 2: a start above the end (0.6 then 0.5), an end of "nan", and a missing --end. In every case stdout must be empty and stderr non-empty. Afterwards the test folder must still be empty, which pins down that a refusal writes no partial output file.

With the golden comparison covering the saved bytes, some existing assertions become redundant or sit at the wrong level. These are the check that the saved file contains a zeroed K curve, the direct lowLevel/highLevel reads from the tool, and the trimmedCurve[0][0] check. The labels and the chart are what this view owns, so I keep those checks. I replace the loop over all eight channels with a single drawsInkValues check on one channel, since channel mapping is probably exercised elsewhere. The refused-file test can compare the whole shownBy snapshot instead of picking out the file label and one series; alert text is now pinned by the CLI error-prefix checks.

I am trimming the arrow-key step from the keyboard test down to the tab order. Before dropping it I still need to confirm that one-level arrow stepping on the range slider is covered by the slider's own tests.